When two workstations have the invoicing month-end form open on the same period and both press Proceed, both runs go through one after the other. The second run moves the invoices that came in since the first and advances the period again. Two months get closed instead of one. A run should only act if the period is still the one its window showed. If another workstation has already moved the period, the run should change nothing and tell the user why, in their language. The same problem exists for the receivables and payables month end.

Today runInvoicingMonthEnd takes the company, the transfer date and a lock wait. It locks the control record and the document tables, then works out which invoices to move and advances the period. It never checks the period the form was showing. The locks make the two runs happen one after the other, but they do not stop the second run from doing its work. By the time it gets the locks, the first run has already advanced the period, and the second run simply closes the next month.

I'll have the caller pass in the period its form showed. Inside runClosing, with the locks held, I'll read the control record again by its bookmark. If the period there differs, the run returns a new PeriodMoved outcome before anything is written. The check has to happen under the lock. Comparing at the moment Proceed is clicked would still leave a window for the race. A missing control record reads as 0, and the form would also have shown 0, so that case behaves as before. I'll also add invoicingPeriod so callers and tests can read the current period.

closingMessage needs a PeriodMoved case with English and French text. The form that calls the run has to pass the period it showed. That call site still needs a look, and so does any other place that switches over ClosingOutcome. The existing test fixture will pass the current period. A new test runs the invoicing month end twice with the same shown period 5. The first run should return Done and leave period 6. Then a new invoice is added, and the second run should return PeriodMoved with the exact message. The document tables must not change, the period must stay 6, and the new invoice must still sit in fahdr.